The calculator tests assume numbers are shown with a dot. They get that by forcing the C locale before each run, and one check switches to Russian for a moment to see a comma. That hides how the program really displays numbers to its users. The tests should pass under whatever locale the program uses, and the decimal expectations should follow that locale.

Separately, recalculating moves the solution list back to its first row. After a second run, the list should stay on the row the user had selected.

Right now the calculator tests depend on a fixed locale. The shared Session sets QLocale::setDefault to the C locale, and so do the converter and grid tests through their init and cleanup hooks. Under that setting, labels such as Label5, Label4 and Label13 are compared with literal strings like "   200.46", "   150.25" and "   75.13". The totals test then sets the default to Russian, calls UpdateTotals, expects "   150,25", and sets C back. So the suite only checks the dot rendering plus one comma case that it sets up by hand. Any locale the program sets for itself is overwritten by the test. If one of those resets is missed, the test can leak its locale into later ones.

I want to stop forcing the locale and write each expectation as the program will actually display it. The plan is a small shared test helper. It takes text written with a dot and returns the form the current display locale produces. It works for a single string and for a QStringList, which the converter's table of expected units needs. Each test then calls it, with no setDefault calls scattered around. Once the comparison follows the locale, the temporary switch to Russian in the totals test adds nothing. That check becomes a plain second UpdateTotals call that must still show 150.25 in the display form.

I need to be careful about which expectations get converted. Whole numbers such as "   250", "   1400" and "   91" have no separator, so they stay literal. The converter's "1E-6  " stays literal as well. Exponent text is probably not localized, and converting it would hide a real difference. Spacing has to survive the conversion, both the leading padding in the calculator labels and the trailing two spaces in the converter. Rounding comments such as "75.125 rounded half up" still apply, because only the separator changes, not the digits.

The second issue is in the first test. After recalculating with empty amounts, it currently expects ADOTable2.recNo() to be 1, which means Calculate moves the list back to its first row. That is annoying when the user is working on another solution. The test will move the list to row 2 before the second Calculate. It will then check that DataSource2 is enabled again and that recNo() is still 2. The existing checks stay as they are: all rachet values are 0 and errors() is empty. The calculation code probably needs to save the position before it detaches the grid and restore it afterwards. I still need to check where Calculate resets the table.

The converter and grid tests change in the same way: their locale resets go, and decimal expectations use the helper. Other test files that call setDefault probably need the same treatment, and I will search for any that remain. The tests should pin down the displayed separator for fractional results, unchanged text for whole numbers and exponent notation, and the row that stays selected across a recalculation.